In an RTF document with a double-byte code page such as \ansicpg932, a lead byte followed by a valid-looking trail byte that together map to no character should decode to exactly one replacement character. The trail byte must not show up as its own character, and the text after the pair must be kept.

The existing code-page tests in text_data cover a lone lead byte in several situations: before a \u escape, at the end of the text, before a control byte in Big5, and before a space in Mac Korean. Each expects kBad in place of the lone lead, with the rest of the text decoded as usual. None covers a lead and trail pair that is well formed but unassigned. In code page 932, \'85 followed by \'40 is such a pair. The trail byte 0x40 is also ASCII '@', so a decoder that splits the pair would likely give kBad followed by '@'. Another decoder might drop the pair silently. I expect the decoding path treats "no character for this pair" like "not a pair at all". That needs a look in the hex-escape handling.

The wanted result is one replacement for the whole two-byte unit, then "x". This matches the error granularity the other cases use for one bad unit. I will add a case "pair with no character" next to the lone-lead cases. It uses \ansicpg932 with the input \'85\'40x and expects kBad + "x". This pins down three things: the trail byte is consumed, it is not re-read as '@', and the following text survives. If the decoder currently breaks this case, I fix it so the pair is flushed as a single replacement.